Loading a profile spends most of its time in the loops that scan the input byte by byte, and each step checks both the byte and whether the buffered block has run out. That second check costs time on every byte. I want the scanning loops made cheaper without changing what gets loaded. Words, numbers and spaces must still read the same across block boundaries and at end of file, and a name that contains a zero byte must still be read in full. Profiles can be large, so load time matters.

Today `takeWhile` copies `reader.at` and `reader.end` into locals and runs `while (at < end && test(*at)) use(*at++)`. When the loop stops short of the end it returns. When it reaches the end it calls `refill`, which reads up to a block into `reader.block`. So every byte pays for the bounds compare as well as the test. The locals are there so the stores made by `use` cannot force the pointers to be reloaded from memory.

I want to drop the bounds compare. I'll make the block one byte longer, and `refill` will write a 0 just past the bytes it read. If every test rejects 0, the inner loop stops at that stop byte without a separate check. After the loop, `at != reader.end` tells me whether it stopped on real data or at the stop byte, and only in the second case does it refill. `refill` must now ask `fread_unlocked` for `profileBlockBytes` rather than `sizeof reader.block`, or it could fill the slot the stop byte needs. `loadProfile` sets `at` and `end` to the block start and must also put a 0 in `block[0]`, so the first call stops at once and refills. The simpler choice, keeping the bounds check, is exactly the cost I'm removing.

`isSpace` and `isDigit` already reject 0, so those callers are probably fine, though each use of `takeWhile` still needs a look. `readWord` is the exception, because its test was "not a space" and so it accepted 0. Its test must now also reject 0. When it stops, it sees one of three cases: at the block end after end of file, at a blank, or at a real 0 inside the word. In the last case it stores the 0 through the same length-capped `put`, consumes it with `take()`, and goes on. A real 0 that is the last byte of a block sits before `end`, so it counts as data. I should check that `take` advances and refills the way this needs.

A test should cover a word holding a 0 byte, a word and a number split across a block boundary, a file whose size is an exact multiple of the block, an empty profile, and a real 0 in the last position of a block. In each case the loaded names and counts must match what loading produces now.